The main window shows the session and overall traffic counters, but it says nothing about where the user stands against the traffic limit. To see that, the user has to open the usage history window. The main window should have a status line below all its controls. It should say how much of the limit is used, how much is left, and when the period ends. The line should stay current after each tick, after the settings' OK and after a reset. In the narrow window it should shorten gracefully, and the full text should stay available as the tooltip and to screen readers.

Right now UpdateCounters shows the session and overall byte labels and then emits UsageCounted. The only reader of the usage summary is UsageHistoryWindow::Refresh, which builds the whole summary input by hand. It decodes LimitLastReset, reads the auto-reset day, the limit, the connection and the day rows, and pulls the sums back through form_.GetSumRX/GetSumTX. A second consumer would copy all of that. So I'm moving the gathering into a shared ReadUsageInput in traffic/UsageReading, with a flag for whether the day rows are needed. The status line only needs the totals, so it passes false and skips the history query. The history window passes true, and it no longer needs the form reference. The overall-sum arithmetic also moves there as OverallReceived/OverallTransmitted, and GetSumRX/GetSumTX just delegate to it.

I'm adding a ShowUsage method that sets stUsage's full text from StatusLineText(SummarizeTotals(...)) and then emits UsageCounted. UpdateCounters calls it at the end. The reset path and the settings OK probably have to call it too, since the signal comment now promises that. The header gets stUsage in the status bar. A test should check the text, tooltip and accessible name after a tick, check that the line sits below the central widget, and check that it truncates to whole parts once the window narrows. It should also cover a new limit set through options with auto-reset off, which drops the period's end, and a zeroed line after an overall reset.